Two test suites each carry an identical copy of the code that puts the map scene's menu into a given open state: sub-screen item plus options cursor row. If the menu state layout or the open sequence changes, both copies must be updated in lockstep or they drift. Share one setup instead.

Each fixture's Open(item, row) writes straight into the MenuBlock on mapSceneEntity. It sets the title phase to kPhaseIdle and titleOpen to kOpenSteps, puts the title cursor on `item`, and marks the title, option and value repeat counters as kRepeatReady. Only when item is non-zero does it also idle and fully open the sub-screen. It then places optionCursor on `row` and sets menuChoice to item. The second suite has the same body word for word. I'll move this into one helper in the shared test support header that takes the scene entity, item and row. Each Open then becomes a one-line call. A base class would also work, but one fixture uses a `game_` member and the other a protected `game`, so a free function suits both.

The helper has to keep the item == 0 case exactly as it is now, with the sub-screen fields left alone. The existing tests that call Open should pass unchanged. That gives me the check that nothing in the setup moved.